Commands that check `--format`, such as `tarnwick status`, balance and locations, each print the validation error themselves. Proxy and run each keep their own private copy of the same print-and-return helper. The error should be reported once, consistently, by every command, and the top-level error reporting should not print it a second time.

Right now `runStatus` calls `config::ValidateFormat`, and when that fails it prints `valid.error().text()` through `display::Error` and returns the status. Balance and `fetchLocations` repeat the same two lines. The proxy and run files each define a file-local `printedFailure` that does the same printing. The top-level `reportUnhandled` stays silent for errors marked `shown()`. A hand-written `display::Error` call probably does not set that mark, so an error could be printed twice, or the commands could drift apart.

I am moving `printedFailure` into its own shared header, `cli/printed_failure.h`, and dropping the local copies in proxy and run. Status, balance and locations will wrap `ValidateFormat` in it, so one helper covers the whole printed-error pattern. I still need to check whether the shared helper marks the error as shown. A test should confirm that an invalid format such as "xml" prints its message once and that `reportUnhandled` then writes nothing more.